The Cyberload F1 and F2 decoders each have their own end-of-block check: after a file's last byte they accept only two zero bytes, or the pulses stopping. Any other byte, including the next block's pilot arriving straight away, makes them reject the file as not really ending there. They should accept a real end the way the shared turbo-loader end handling does (trailer, next pilot or silence), so valid tapes are not misread.

Right now, after the last data byte, F1 clears the lead bits and F2 holds the made file. Both then enter a private kEnd state that counts zero bytes in zeros_. The first nonzero byte calls settle(false) and drops to kIdle. After two zeros they call release(). no_bit also releases when the pulses stop in kEnd. The base class already has expect_end, which accepts the next block's pilot of `pilot` bytes as well as an optional trailer byte, and ends with false when other bytes run on. What it lacks is a way to say that a given number of trailer bytes is enough to close the block, which is what these formats want for their two zero bytes.

So I give expect_end an `enough` count. The byte loop counts trailer bytes seen since expect_end, resets that count in expect_end, and calls ended(true) once the count reaches `enough`. F1 and F2 then set at_ to kIdle and return expect_end(pilot_, 0x00, 2). This lets me remove kEnd, zeros_ and the kEnd branch in no_bit. One thing changes at the edge: expect_end returns false when nothing is pending, where entering kEnd always returned true, so I need to check that each last-byte path really leaves something pending. Tests should cover a file followed by two zero bytes, one followed directly by the next pilot, one followed by silence, and one followed by unrelated bytes, which must still be rejected.